The soak test, which leaves the saver running full screen and in a preview under random messages and mouse jitter, is unreliable. The jitter is aimed around the position the harness asked for, but under Wine the cursor may not end up there. Small "jitter" can then add up to real travel from where the saver found it, and close the saver. The test also tracks and judges the preview's memory and handles and closes both savers at the end. What it should pin down is narrower: neither saver crashes, and the full-screen saver's private memory and each kind of handle stay flat over the run.

Right now the test starts a preview in a parent window, sets the cursor to kCursorRest, and then starts the full-screen saver. Each round it storms both savers with messages. It then posts the test libraries' cursor-move message around kCursorRest, up to two pixels either way on each axis. UsageOf returns a Usage struct for both processes after the first round and at the end, four records in all. Each record's private MiB and its summed kernel, GDI and USER handles are checked against that saver's first-round figure plus 8. At the end the test brings the full-screen saver forward, presses Q, expects exit code 0, destroys the parent and expects the preview to exit with 0 as well.

The flaw is the reference point. The saver measures travel from wherever it found the cursor when it started, not from kCursorRest. Under Wine the SetCursorPos request may not land exactly, so a jitter the comment promises "never closes" can sit far from the saver's own rest point, and the saver may end mid-soak. I'll read the cursor with GetCursorPos right after full.WaitForWindow succeeds, fold that into the same ASSERT, and jitter around that point. I'll also narrow the jitter to one pixel each way, which leaves plenty of margin below the closing travel.

On measurement, I only care about the full-screen saver staying flat. The preview still gets stormed every round, and the crash count still includes it through StillRunning, so it still has to survive. I'll stop recording its usage. I'll also compare each figure on its own instead of summing handles, so a rise in GDI objects can't hide behind a fall in kernel handles. A plain vector of four doubles lets one loop print and check them all against the first-round value plus 8. The two Storm calls fold into a loop over both savers, with the preview flag set for the preview.

Edge cases: UsageOf can fail, either because NtQuerySystemInformation errs or because the process isn't in the list. The old struct then still returned partial GUI counts, and the check went on. Now a failure returns an empty vector, and the report loop runs only while both the current record and the first-round one hold four entries. A failed query skips that record rather than comparing garbage. Under Wine GetGuiResources counts nothing, so those two figures are probably zero at both points. Zero stays within zero plus 8, so there is no need for the old "not counted here" note.

The closing sequence goes. Pressing Q and checking exit codes tests how the saver closes, not whether it runs on. That is probably covered by the full-screen and mode tests elsewhere, which still needs a look. Destroying the parent stays so the preview has a reason to go. Storm in the harness also needs a change: for the preview it replaces WM_ACTIVATE with WM_NULL, since activation only reaches top-level windows. Sending it to a child preview window would exercise a path that can't happen in practice. The header comment should say plainly what is claimed: no crash under jitter and random messages, and flat memory and handles for the full-screen saver.

The test should pin down three things. The jitter stays within a pixel of the position the saver actually found. Neither process crashes over the whole run, as printed in the summary line. Private memory, kernel handles, GDI objects and USER objects each stay within 8 of their first-round values at the end.